The results overview can stall the interface when a background job finishes. When the reading of the results folders or the counting of facts hands over its result, the window waits in the GUI thread for the worker thread to end. Those workers also run at low priority, so the wait can take noticeable time. The window should never block on its workers, and shutting it down mid-job must stay clean. Once reading ends, the results table should be fully sorted newest first, and sorted only once.

At present, countFacts starts m_factsThread at QThread::LowPriority, and the worker posts showFacts back as a queued call. showFacts then calls wait() on the thread, deletes it, and either restarts counting if m_countFactsAgain is set or fills the facts view and emits readingFinished. The queued call arrives while the thread is still ending, so the GUI thread blocks on a low-priority thread. The folder reader works the same way, waiting on m_thread inside its queued completion. Separately, endReading turns on dynamicSortFilter and then calls sort with the same column and order, which repeats the sort that enabling dynamic sorting already does.

My plan is to tie cleanup to QThread::finished rather than to the handed-over result. I will parent the thread to the window, and in a finished handler call deleteLater, clear the pointer, and then either count again or emit readingFinished. showFacts then only fills the model. The reader gets the same shape: it stores the changed flag and does its restart and finished emission in a new slot. Because finished is delivered to the window after the earlier queued showFacts call, readingFinished still comes after the facts are shown. One change in behaviour is that a stale count is now displayed briefly before a recount replaces it. I will drop LowPriority too.

The destructors still wait and delete. They must first disconnect the thread from this, so the finished handler cannot run against a half-destroyed object. For the sort, I will rely on setDynamicSortFilter(true) alone. The test should pin that the whole When column is in descending order after opening, not just its first and last entries.